Opening a project should give the same project no matter what was open before, and today it does not. A stored 0 in the load take-off table makes the cell keep whatever the previous project held. The older layouts (ytb, yta, ty0, ty2) do not store the designer or the joint-hardware rows, so those also carry over from the previous project. The next save then writes the other client's data into this client's file, and a column's N-value check can use the wrong hardware. File > Open should give the same saved bytes as a freshly started program.

Each file reader takes the bytes after the magic and expects the model to be reset with ResetBeforeLoad first. Its contract is to store what its layout holds and leave everything else alone. For the load take-off table, TransferElementExtrasBlock reads each cell as a 5-wide fixed number. On reading, it assigns the value only when the read is Ok and the stored value is not 0, so "a stored 0 keeps the value in memory". After File > Open of another client's project, a 0 cell silently inherits that project's load. The same happens at a larger scale with the older layouts. A ytb file is the current file without its last block, so the joint-hardware table is never touched. None of the old readers write the designer name. Whatever the previous project put there survives the open.

For the load take-off, the fix is in the reader. When the read is Ok, a stored 0 becomes ProjectSettingsStartValues.LoadTakeOff for that row and weight class, and any other value is taken as it is. That means iterating by index instead of range-for, so I know which start value applies. The start values differ per cell: 600 N/m² for a light floor, 1500 for a very heavy roof, 0 for the walls' very heavy class. In that last cell a stored 0 still reads as 0, which is fine. A stored 1 or 5 must read as itself.

For the designer and hardware rows, I could make every old reader clear them. But the readers' contract is deliberately narrow, and the ytb test already pins that the reader leaves them alone. I'd rather keep the readers as they are and have OpenProjectFile put the start values in place before calling any reader. The reader header comment should say so, and the ytb test's comment should point at the new end-to-end test instead of claiming the open keeps the old designer.

Because a 0 now means "start value", the outline dialog must stop accepting it. The file writes any load below 1 as 0, so a typed 0 or 0.4 would come back as 600 or 700 on the next open. The range message becomes 1 to 99999 N/㎡. The dialog tests need new cases for "0" and "0.4", and the existing case that typed 0 should type 1. The reader test that relied on 700 staying in memory has to preset a different value, such as 777, so that reading the start value is distinguishable from keeping memory.

Edge cases to watch: a read that fails must not overwrite the cell, so the Ok check stays in front. The yta layout has no NUL after numbers but goes through the same loop. The current layout holds everything, so for it the open-then-save must return the file byte for byte.

Tests pin two things. First, a table mixing zeros and non-zeros, written as ytc, truncated to ytb, and built as yta, reads back to the expected start-or-stored table in all three layouts, with 4321 preset in every cell beforehand. Second, for a ytc, ytb, yta, ty0 and ty2 file, the bytes saved after opening it in a fresh program equal those saved after first opening a fully filled other project. For the non-current layouts, the designer is also empty and hardware row 20 equals its start value afterwards.